When a SQLite connection is closed while a dataset is still loading in slices, the database file handle leaks. The close is refused because a statement is still pending, and the connection forgets the handle, so the file stays open until the process exits. Once the load is dropped, nothing for that connection should remain open.

Today SqliteRowReader keeps its SqliteEngine::Statement as a plain member. When the reader is destroyed, the statement is finalized, and that is all that happens. The connection's close probably goes through a call that fails while a statement is still pending on the handle. After that the connection drops its pointer, so nobody ever frees the sqlite3 handle. Only the reader knows it still holds that handle, and it can only close it after the statement is gone.

I'll make the statement a std::optional so the destructor can reset it first and then call sqlite3_close on m_db. This happens only if a new releaseHandle() flag is set. Plain member destruction runs after the destructor body, so the order would be wrong without the optional. The constructor then emplaces before prepareSingle.

Dataset::dropLoad decides when to set the flag. It sets it if the connection is gone, or if its sqliteHandle() no longer matches the reader's handle(). The second check also covers a close followed by a reopen. The reader shouldn't close a handle the connection still owns, which is why the default stays off. I'll delete copying, since the reader now owns a resource.

The test should count this process's descriptors on the database file, via /proc/self/fd. It should check that the count after the mid-load close matches the count before. For a server database the count is zero either way.